The line-cutting helpers can only hand back one cell of a line at a time. The new recognition of BOM exports needs every cell of every line, again and again for each candidate layout, and asking cell by cell rescans the line from the start for each one. I want a way to get all cells of a line in a single pass, trimmed and counted exactly as the single-cell lookup does, so recognition stays fast on large exports.

Today `cellOfLine` finds the n-th cell by searching the line for separators and then strips leading and trailing spaces. A caller that wants every cell, like the recognition code that `ExportLines::fields` and `ExportLines::cells` serve, would call it once per index. That rescans the line each time, so the cost grows with the square of the cell count, and it multiplies across every candidate reading. I'll add a function that walks the line once and returns string_views into it. I'll move the trimming into a small shared helper so both paths trim the same way. Sharing the helper is better than having the new function call `cellOfLine` in a loop, which would keep the rescanning.

Separator 0 means fields at blanks. There I'll reuse `skipBlanks`, `findBlank` and `between`, so runs of blanks never make empty fields, and a blank line gives no fields at all. With a real separator, empty cells must stay, so a trailing separator yields a trailing empty cell and an empty line yields one empty cell. Only spaces are trimmed, as before. I'll count the separators first and reserve that many plus one, giving one allocation per line. The header needs the declaration, and `<vector>` and `<algorithm>` probably need including. A test should check, for both kinds of separator and across edge lines, that cell k of the result equals `cellOfLine(line, sep, k)`. Negative indices, as `cellAt` uses them, should probably be checked the same way.